The start-up, settings, command-line, stop-signal and state-owner code that both the window program and the command-line tools depend on is filed under a "console" directory and sits in the generic `app` namespace. Neither name says what the code is. "Console" suggests it belongs to one front end, and `app` could mean anything under the app tree. That misleads anyone deciding where new shared logic should go. I want this shared code under one clear home and name that both front ends and the tests use. Behaviour must stay exactly as it is.

The window program's `main` pulls command_line.h, settings.h, startup.h, state_owner.h and stop_signals.h from app/console and calls everything through `app::`. That covers `block_stop_signals` and `watch_stop_signals` before QApplication exists, `automatic_mode_from` on the arguments Qt leaves, `default_config_dir`, `run_as_state_owner` with `state_dir` when started as root, and `start_session` with its `Session` and `StartupError`. None of this is console-specific. The window uses it as much as the CLI does. The CLI status command also includes app/console/startup.h, and it carries its own table and JSON formatting of terminal status.

The trouble is naming, not logic. The front ends already have their own homes: the CLI lives in namespace `cli`, and the window has app/window. The shared layer deserves the same treatment. I'll put it in app/core with a matching `core` namespace, so that the directory and the qualifier say the same thing. The status formatting in the CLI looks like it belongs in that layer as a status document the CLI only prints. That is a related move in another file, not something this `main` touches.

I considered keeping `app` as the namespace and only moving the directory, but then `app::` would still point vaguely at the whole tree. I also considered forwarding headers left in app/console, but that keeps two names alive and invites new code to pick the wrong one. A clean rename everywhere is simpler and leaves nothing stale.

In this file the work is purely mechanical: five include paths and every `app::` qualifier become `core::`. I have to keep the order intact. The stop signals must still be blocked and watched before QApplication and the database client start threads. The root check through `geteuid` still runs after the display is open and before `start_session`. The `StartupError` catch still prints to stderr. The screenshot branch compares `mode` against `core::AutomaticMode::Interactive` and otherwise behaves identically. Nothing about signals, privilege dropping or start-up messages should change.

Beyond this file, the test bed's `start` and `window` helpers, the start-up tests, and the CLI sources all need the same rename. The build files that list these sources probably need a look too, since they may name the old directory. No new behaviour needs a test. The existing start-up and window tests compiling and passing under the new names is the check that the move changed nothing. A search for any remaining app/console include or stray `app::` qualifier on these types should come back empty.